The console texts sit in a `texts` namespace of their own. The console encoding helpers (`Encoding`, `say`, `texts_of`) sit in `driver`, and that same namespace also holds the command implementations. A reader has to jump between three namespaces to follow one idea. The wanted result is one `console` namespace for everything about what the program writes to the console, with the commands under their own name.

Right now the text tables (`Texts`, `Entry`, `kTextCount`, `entries`, and the `SJIS`/`UTF8` instances) are reached as `solarlon::texts::...`. The console header that includes `console/texts.hpp` declares `Encoding`, `texts_of` and `say` inside `solarlon::driver`. The command sources (holidays, kou, zassetsu, the ics helpers) are in `solarlon::driver` as well, and they refer to `texts::UTF8.ICS_*` and `const texts::Texts&`. I am folding the texts and the encoding helpers into `solarlon::console` and moving the commands to `solarlon::commands`. A using-alias or re-export in the old namespaces would keep two names for the same thing, so I am renaming every use outright.

This is a rename only. No logic changes. `texts_of` still chooses UTF8 or SJIS the same way, and `kou` still tells the encodings apart by comparing the address of `T` with `&console::UTF8`. For that check to hold, the tables have to stay single objects. The dialogue code that calls `report` and `run` needs `console::Encoding` and `console::say` spelled out. The dialogue test loops over `console::Encoding::ShiftJIS` and `UTF8`. This texts test has to name `solarlon::console::Entry`, `kTextCount`, `entries`, and `SJIS.MENU`. Its checks stay as they are: the SJIS and UTF-8 tables hold the same texts, and the menu record byte lengths are unchanged. Any remaining `driver::` or `texts::` references still need a search before this builds.